CaseStorage is one flat bag of fields. Input-deck values like the sequence seed, polygon settings and basis functions sit beside derived state like the integral method. Callers and tests cannot tell what came from input and what the integrals layer owns. Split the storage into clear groups, and keep every consumer behaving exactly as before.

The PairPointTables constructor reads two CaseStorage fields directly. It takes storage.integral_method twice, once to size the arena through table_bytes and once to choose the SamplingMethod. It takes storage.sequence_seed when it builds each SlotNumberStream. Once the storage is regrouped, with deck values under input and method state under integrals, those flat names no longer exist, so this file has to follow. I could keep flat aliases on CaseStorage to avoid touching every reader. That would leave the ambiguity the regrouping is meant to remove, so I'm updating the reads to storage.integrals.method and storage.input.sequence_seed. Nothing else here changes.

The arena size and the stream seed must stay exactly as they are now, so sampling_polygon_count(storage) probably needs a check that it reads the regrouped polygon fields. Other readers, such as WindowedAverages and the tests, move to the same groups. A test should confirm that sampled tables are identical under a fixed seed.